The look-back view of a live acquisition can only lay out samples by number. When the acquisition plots against wall time, a Trend view that is looked back on should keep the same time axis. It should not jump back to sample numbers. The history source that feeds that view always assumes sample n sits at X = n. So its points, its per-column min/max summaries and its range lookups all come out wrong on a time axis. The look-back view needs to follow whatever axis it is given, time included, so that scrolling back matches what was on screen during acquisition.

Today THistorySource hard-codes TSampleAxis::Numbers in NumbersIn. Points widens the range by one X unit on each side, which is one sample when X = n, and emits X = n for each sample. Columns hands the whole job to m_history.Columns, which probably bins by number as well. TSampleAxis is becoming a struct that carries a kind, a history pointer and an origin. TLookBack now calls m_source.SetAxis. So the source has to keep an m_axis and respect it everywhere.

For the number-like axes, Numbers and NormalStart, I keep the existing "one sample beyond each end" trick of asking NumbersIn for from - 1 to to + 1. On a time axis that trick is meaningless, because one second is not one sample. Instead I take the samples in [from, to], ends included, and then step one sample out on each side, clamped to the history's first and last numbers. There is also the case of no sample inside the window, with first > last, for example when zoomed in between two samples. Then I still want the two neighbours so the line crosses the plot. FirstAtOrAfter gives the first sample at or after from. I set last to one before it and first to it, and the widening then yields the pair around the gap. X values come from SampleX(m_axis, n), so time maps through the axis.

Columns cannot use THistory::Columns on a time axis, since columns there split equal X widths, not equal sample counts. For each column boundary I find the first sample at or after from + c·width via FirstAtOrAfter. Each column then takes the Summary of the samples from its start up to the next start minus one. An empty column, where the next start is not greater than this one, keeps the default summary. That search is a binary search per boundary, and Columns is called once per curve with the same window. So I cache the boundary numbers, keyed on from, to, the column count and the history's last number. The last number matters because new samples arrive during acquisition, and a boundary that pointed past the end must move. The cache has to be mutable, like m_summaries already is. The header needs m_columnStarts, m_columnsFrom, m_columnsTo and m_columnsLast, plus the TimeColumns declaration and the axis member with its setter.

One thing I cannot fully key on is the first number. If history trims old samples, the cache keyed on LastNumber would still usually change alongside it, but that deserves a look.

Tests should pin down a few things. With a time axis, Points over a window between two samples returns exactly those two neighbours, with X as seconds from the origin. Points at the history ends does not go past the first or last sample. Columns produce the same min, max and count as summing the samples whose times fall in each column, with empty columns having count zero. After appending samples with the same window, the last column's summary picks up the new ones.